Index files written with the new tagged "TQX6" layout, which records the rotation kind and a section table, are not recognized by the index file summary or the info command. Only "TQX5" files are understood. Info should read both layouts and report which rotation an index uses.

Today the Summary struct in this header describes only the fixed 46-byte "TQX5" header. Its has_header and magic_ok comments say exactly that, and nothing in it can hold a rotation setting. The tagged layout starts with a prefix, then a settings record, then a section table that places the graph and deletion sections. The reader therefore has to tell the two formats apart, and info has to print which format it saw. I am adding a tagged flag plus rotation_kind and rotation_rounds fields, so an untagged file keeps them at zero and that reads as "dense". The comments on has_header and magic_ok get widened to cover both layouts.

For display, rotationName returns a std::string and not the const char* that storeName and checksumName return, because the structured case embeds the round count. Any kind other than 0 or 1 reads "invalid". The reader in the implementation fills these fields, and info prints the magic and a rotation line. A test should summarize one file of each layout and check tagged, magic_ok, the rotation fields and the rendered name, including a kind that is out of range.